Building a trace's column strokes is slower than it should be. Every column appends two points and one count per stroke through growing vectors. These traces get redrawn often, so the per-stroke bookkeeping adds up. The output should stay exactly the same: the same points, the same counts and the same pixel and stroke totals. It should just be produced with less overhead.

Right now ColumnStrokes reserves room for four points and two counts per column in `out`. Then each call of the `stroke` lambda does two push_backs on `out.points` and one on `out.counts`. The reserve prevents reallocation, but every push_back still checks capacity and bumps the size. This happens on the hot path for every column. At most two strokes come from a column, so 4·n points and 2·n counts are a hard upper bound. That lets me resize up front to that bound and keep raw `POINT*` and `DWORD*` pointers. The lambda can then write through running indices `point` and `figure`. At the end I cut both vectors back to the indices I reached.

The pointers have to be taken after the resize, and nothing may touch `out` again until the final resize. Otherwise they would dangle. Existing contents of `out` before the call must stay put, so the indices start at the current sizes, not at zero. The bound relies on the loop emitting no more than two strokes per column, so I need to re-read the loop to confirm that still holds. A test should compare points, counts, pixels and strokes from this version against the push_back version. It should cover a non-empty `out`, an empty column list, and columns that produce zero, one or two strokes.